Tavlomi can show its effects on screen and record them to a file, but it cannot feed them into a video call. A user on a call who wants others to see the effects has no way to do that. Users want a `--virtual-camera` option that sends what the screen shows, without the overlay, out as a camera. It should take an optional WHERE: `pipewire`, or a v4l2loopback device path such as /dev/video4. With no WHERE, it uses every route that is available. A WHERE that is neither of those is a bad command line. A route named explicitly that cannot be had ends the program with status 1. The help text has to describe all of this.

Today parseCommandLine knows the source options, --zoom, --record and the flag-style options such as --test-scene. Nothing in it asks for a camera output, and usageText's exit-status paragraph lists only the display, the camera, the grid's memory, a lost display and an unfinished recording. CommandLine is getting a VirtualCameraWhere member whose kinds are Off, Every, PipeWire and Device, and the play code will act on it. So my part is to fill that field from arguments and document it.

The option has two forms. A bare --virtual-camera means Every. The form with = goes through takeValue and then into a small helper, parseVirtualCamera. The helper sets PipeWire for the exact word "pipewire". It sets Device and stores the path for any value starting with "/". Anything else gets an error: "--virtual-camera takes 'pipewire' or a device path such as /dev/video4, not '…'". I check only for a leading slash rather than checking that the device exists. Whether a path is really a video device is decided later, when the route is planned and resolved, and the error there is friendlier. The parser should stay free of filesystem access. The helper returns its error as a string, and parseCommandLine returns early when the string is not empty, the same way the other value checks do.

For the help, the option name with [=WHERE] is longer than the usual column. So it gets a line of its own, and the explanation goes on the indented lines under it. The help test can then look for "\n  --virtual-camera[=WHERE]\n". The exit-status paragraph needs to gain "a virtual camera asked for by WHERE cannot be had". That matches the play code, which fails only when the plan marks a route as fatal. The bare form just reports on stderr and carries on.

The tests should pin down three things. First, the three accepted forms and what each one describes. Second, the refusal of "video4". Third, the help entry. Beyond the parser, an end-to-end check with no PipeWire and no loopback device should show status 1 for an explicit route and status 0 for the bare flag, each with a single-line message.